The generated index source triggers compiler warnings. When it includes its own header, the index declarations are repeated, which gcc reports as redundant declarations. Static size variables sitting beside the table are reported as unused. Generated code should compile cleanly under strict warning settings.

Right now indexDefinitions always starts its text with indexDeclarations(name, options). When the source that gets this text already includes the header carrying the same declarations, the unit sees each declaration twice, and gcc's -Wredundant-decls complains. I'll give the function a defaulted headerIncluded flag so existing callers keep today's output. When the flag is set, the declarations are left out. Callers that emit the header include still need a look so they pass the flag.

Separately, when options.writeSizeVariable is on and sizeQualifiers has qualifierStatic, each array gets a static size variable. The table never reads these, because its sizes are constants, so they look unused. Rather than dropping them, I'll name each one with a (void) cast inside the find function, right after the null-path check. I'll only do this when declareArrays is false, i.e. when the arrays and their statics share the unit. Tests should check both the flag and the cast placement.